The test that checks a message box opens centred on its owner with the program's icon is flaky on a loaded machine. It reports the box as off-centre even though it is not. The test should pass reliably on busy machines while still catching a box that really opens in the wrong place.

Right now the polling callback moves on as soon as the box is exposed and carries an _NET_WM_ICON property, or once 8000 ms have passed. It then records the offset between the centres of box->frameGeometry() and m.window->frameGeometry(). Qt learns the window manager's frame sizes late, and on a busy machine it has taken the box's frame to be 1 × 1 pixels. The frame centres are then meaningless. The window manager may also still be placing the box when it first shows.

I will compare geometry() centres instead, since the client areas are known without the frames. I will compute the offset before the readiness check and keep polling while the offset's manhattanLength() exceeds 40, still within the 8000 ms limit. A box that never gets placed correctly still fails on the offset assertion. Separately, the openbox startup wait in XSession::startWindowManager goes from 10000 to 30000 ms, so a slow start is not mistaken for a missing window manager.